When the uninstaller finds no setup manifest in the installation folder, it deletes the whole folder. That includes files the user put there later. With no manifest, nothing says which files belong to the pack. The folder should therefore stay in place, and the user should be told it was left and why. The program group and the help files, which are named by the setup's own values, should still be removed. Files the user added must never be lost.

At present, the no-manifest path treats the installation folder like the group: it takes the folder away whole. The test pins this down by expecting Dir to be gone, even after a user file "added.txt" was put into it. This is the wrong default. The manifest is the only record of what setup wrote. Without it, the uninstaller has no grounds to claim anything in that folder. The group folder and the help files are different, because the setup's own values name them. So I keep removing those, and I keep the folder above the group, as the "keep.lnk" check already requires. I prefer leaving the folder and reporting it over some heuristic, such as deleting only the files whose names match the pack. A guess like that can still remove user data.

The report goes through the form's Problems(). I expect exactly one entry in this case, and its text should contain "no manifest" so the user learns the cause. The hostile-values test also changes. It deletes Setup.manifest after the run, and the "Link" case used to expect the "Program Files/Link" entry itself to vanish, because the folder was removed whole. Once folders without a manifest are left alone, the drive should look exactly as it did before for every case, so that special exception goes away. The tests should pin down three things: the added file survives, there is a single problem naming the missing manifest, and nothing changes on the drive for the hostile cases.